When the help window is opened or brought forward, the keyboard focus does not land in its search field. This happens even when the window is already the active one. The user has to click into the field before typing a query. Opening help should leave the cursor ready in the search field.

showWindow shows the help window, restoring it with showNormal where needed, then calls raise and activateWindow. It never says which widget inside the window gets the focus. The comment I want to leave explains the cause. The viewer is built anew, probably on a theme change, and the old viewer takes the keyboard focus with it. activateWindow alone does not help when the window is already active, because no activation event then moves focus inside it. So after activation I explicitly focus the line edit inside the viewer's search field, with Qt::OtherFocusReason.

I guard against viewer() returning null. I target the inner QLineEdit rather than the KVSearchField wrapper, since the wrapper may not forward focus to it. That means including kvsearchfield.h and QLineEdit, and relying on the viewer exposing searchField(), which needs a look. A test should open help twice, rebuilding the viewer in between, and check that the line edit has focus both times.